The utility database layer has gaps that block callers porting from the old bookkeeping API. There is no way to walk the company list with a cursor, as the data-set list already allows. Nothing tells a caller which departments a calculation department adds up, or with what sign. There is no lookup for when the consumption-tax rate in force on a given date began. And a caller cannot read or write the current user's environment, ledger environment or ledger selection settings. These reads and writes should be available, with result codes matching the old API.

The data-set class already offers a way to list data sets and pick one, and the department class answers count, code and parent lookups. What callers lack is company enumeration. I want it to follow the cursor pattern the class probably already uses through ReadyCursor and ReleaseCursor: open a cursor, make it ready, walk the rows, then release it. The companies are read from the books when the cursor opens and held in m_companies. A company whose stored codes do not fit the fixed-size record fields must still be walked, not skipped, so the walk returns -1001 for that one entry. I keep a parallel m_companyFits vector so the walk knows which code to give without checking the strings again. The StKAISHAINFO record and the other new record types come from books/uty_records.h, which I have to include.

For calculation departments I add a count and an indexed lookup. The lookup returns the referenced department's record and a sign, 1 when it is added and -1 when it is taken off. These read the books on every call instead of caching. The reference set is small and is probably edited elsewhere, so a cache could go stale. It also means both methods stay const, like the other department lookups. Tests should check the sign of each reference and what happens with an index at or past the count.

On the consumption-tax side, GetTaxRateDay returns the first day of the rate in force on a date, and 5000 for a date before the first rate. The test must cover the exact boundary day of a rate change and a date earlier than every rate.

The user-settings class gains get and set methods for the user environment and for ledger environments by kind. GetUserEnv returns 5000 with the record zeroed when nothing is stored. A test should confirm the record really is zeroed, not left with stale data. Ledger selection sets are different. The old API buffered them until an explicit save, so I keep them in m_pendingSelections, keyed by kind and number, until Save writes them. That needs map and utility available in the header, which I still have to check. Tests should show that a selection set is readable back before Save, and that it is persisted only after Save.